Several source files no longer match what the project's code formatter produces. Some lines run past the configured column limit. Some short statements sit on one line where the formatter wants them broken, and some wrapped statements would now fit on one line. One switch in the text normaliser packs two calls into a comma expression. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want the affected sources brought in line with the formatter's output, with no change in behaviour, so that formatting the tree leaves it untouched.

The drift takes a few forms. In `normalise`, each case of the character switch puts its body on the same line as its label. That includes the `U'\u2264'` and `U'\u2265'` cases, which write `n.put(U'<'), n.put(U'=')` as a single comma expression. In `Tokenizer`, the one-line body of `char_is` and the push of a Number token are both too long. The return expression in the leading-minus check breaks in an awkward place, after the `!=` operator rather than after the `||`. The other files show the same two problems. Some lines need wrapping, such as the settling test loop and loops in the index builder. Others were wrapped more than needed, such as `differing_positions`' parameters and `has_unit`. The cause is probably a formatter configuration or limit that the code was never reformatted against, not any logic error.

I apply the formatter's layout rather than hand-pick a style. That means fitting what fits within the column limit, breaking after binary operators, and putting each case body on its own lines. Hand-tuning would just drift again. For the comma expressions I go beyond pure whitespace and split them into two separate statements. The comma operator runs left to right, so `'<'` is still put before `'='`, and the same holds for `'>'` then `'='`. The output bytes and offsets stay identical, and the statement form reads more plainly under the new per-line layout. The `default` case still has no trailing `break`. It is the last label, so that is harmless, and I leave it alone.

Nothing else should change. I need to check that the reformatted `read_form` braced initialiser and the `procedure_candidates` push still build the same aggregates. Only line breaks move, so they should. I also need to confirm that other files the formatter would touch get the same treatment, so the tree ends up clean in one pass.

The existing tests should pass unchanged. The one spot worth pinning is the normaliser: a test that `≤` and `≥` come out as `<=` and `>=`, in that order, with the other substitutions intact. That guards the only place where statements, not just whitespace, were rearranged.